Each solver step on the bit board costs more than it should. Every step reads the key of every row, and today each key is rebuilt from the row's zero and one bits on every read. Column Bordering and Centering scans are kept by row, so one cell change makes up to five rows stale for Bordering and up to three for Centering, and each of those rows is then worked out again across all columns. I want these per-step costs reduced. Scan results, row keys and line summaries must stay exactly what a freshly built board gives.

Today `BoardBits` keeps the four Bordering and Centering scans by row. `decided[scan][r]` holds the empty cells of row r that a scan decides, and `stale[scan]` marks the rows to redo. The column scans are worked out from neighbouring rows: Bordering reads rows r-2 to r+2 and Centering reads rows r-1 to r+1. So a change at (r, c) marks `((0x1Fu << r) >> 2) & allRows` stale for Bordering and `((0x7u << r) >> 1) & allRows` for Centering. Each of those rows is then recomputed over all n columns, even though only column c changed. The `allRows` mask clips these shifted windows to the board and fills `stale` in `build`. `rowKey(r)` computes `rowZero[r] | (rowOne[r] << 14)` on every call. `fill` also recomputes `n / 2` each time.

The real cause is that a column scan depends on one column only. A change at (r, c) can alter the decided cells of column c and nothing else in that scan. I plan to work the column scans out per column, in a new `colDecided[0|1][c]` array with bit r meaning row r, using the column's own zero, one and empty bits. The result then goes into the row-indexed `decided` arrays by taking the bits that changed in that column and toggling bit c of each affected row, updating `decidedRows` as well. Stale marking for the column scans becomes just `1u << c`. Since c is always below n, `allRows` is no longer needed. Turning a whole column into rows on every step would lose the benefit, so only the changed bits move across. The other option, narrowing the row window, would still redo whole rows.

For the keys I plan to store `rowKeys` next to the bits and update them where the bits are set. `fill` ORs in `rb` for a zero and `rb << 14` for a one. `changeAny`, which goes through `account` in the other file, also has to keep them in step, including clearing bits when a cell goes back to empty or to an odd value. I still need to check that path. `build` fills all 14 entries from `rowZero`/`rowOne`, so rows beyond n must hold zero bits there. I also need to confirm that the build loop clears every row, not just the first n. A key needs 28 bits, which fits in a `uint32_t`. `half` becomes a member set in `build` and read by `fill` and `account`.

`pairValue` and its helpers rely on the row-based reading of the column scans. I plan to remove them, but I need to check every caller, probably in the deduction code, and either move them to the column data or drop them. The same check applies to `firstRows`: for the column scans it now has to walk stale columns, not stale rows. The struct's comment should say this, because the old comment says no scan needs a column turned into rows.

Edge cases I'm checking: cells at the board's edges, where Bordering has only one pair and Centering none, now bounded by n inside the column. Columns with no empty cells. A cell that goes back to empty, which must clear bits in both `colDecided` and the rows. Boards with n below 14, where bits beyond n must never be set in any of these arrays.

The tests should compare an incrementally changed board with one built fresh from the same cells. That includes `rowKeys`, which `ExpectSameSummary` will now check, and the decided cells and rows of all four scans after random sequences of fills, clears and odd values.